AddPhase reaches the same per-phase reflection table, Tables[p], under two names: a read-only `tab` and a writable `wtab`. The gradient-cache checks mix the two names, and the per-reflection loop uses only the writable one. A reader has to confirm that both names point at one object before trusting the cache logic. I want AddPhase to work through one reference to the phase table. Calculated counts, derivatives and gradient caching must stay exactly as they are, so that the function is easier to read and keep correct.

At the moment AddPhase binds `const PhaseTable& tab = Tables[p]` near the top and uses it for the early return on `tab.Count == 0` and for sizing. A few lines later it binds `PhaseTable& wtab = Tables[p]` again. When `gradients` is true, it checks `wtab.Stride` against `10 * clamp(AtomCount, 0, MaxAtoms) + 3` and checks the size of `wtab.Gradients` against `stride * (tab.Count + 1)`. If either check fails, it resizes the cache and sets every term's `GradientStamp` to -1. The reflection loop takes `ReflectionTerm& t` from `wtab.Terms`, because it writes `t.GradientStamp`. It also computes the gradient slot from `wtab.Gradients` and `wtab.Stride`.

The const view gives no real protection here. The function mutates the table anyway: cache resizing, stamp resets and stamp updates inside the loop. Keeping two aliases only adds the question of whether `tab.Count` and `wtab.Gradients` describe the same table. They do, since both come from `Tables[p]`. I also considered keeping `tab` const and taking a `const_cast` where a write happens. I rejected that because it hides the writes rather than making them plain. Moving the cache handling into a separate helper would be a larger step than this needs. The simplest honest form is one non-const `PhaseTable& tab` used throughout, with the second binding dropped.

Behaviour should not move at all, because both names referred to the same object. The early return still happens before any cache work, so an empty table or a missing peak model still returns 0.0 without touching `Gradients`. When `gradients` is false, the cache is left alone as before. The stamp reset still covers indices 1 through `tab.Count`, and the gradient pointer still uses `Stride * i`. I need to rename every remaining use of `wtab` in the function. I should also check that nothing later in AddPhase relied on `tab` being const, such as an overload that picks a const accessor. Probably nothing does.

For tests, I would pin down that calculated counts and every derivative written into `fit.Params` match the current output for a structure refinement with derivatives on. A phase whose atom count changes between calls should still force a resize and recomputation of `SquaredFactorGradient` through the reset stamps. A call with derivatives off, or in match mode, should leave `Gradients` and `Stride` unchanged.